The state block is parsed from two sources: a local state file and an HTTP fetch. Each source has its own test with its own set of texts. The file tests cover mixed-case markers, CRLF endings, refused records and a missing closing marker. The fetch tests cover text outside the block, lines cut at 255 characters and input that ends mid-line. Neither source is checked against the other's inputs, so the two could quietly disagree. I want one test that gives every text to both the file reader and the fetch and expects the same table afterwards.

Today `TheBlockWhateverTheServerSends` builds each case as a full HTTP reply, with `kHeaders` glued onto the front of most of them. For each case it loads `nodes.txt` into a fresh `NodeTable`, serves the reply from a `ScriptedHttpServer` and calls `fetchStateFile`. It then checks three things: the exact GET request, the names of nodes 7 and 1000, and that `lateNodeCount` is zero. In another test file, `ReaderTakesTheBlockOnly` does much the same through `readStateFile` on a written file, but with a different set of texts. It also checks latitude, and it holds the absent-file check. Because the inputs differ, neither path is tested against the other's awkward cases.

The root of the problem is that the texts are tied to one transport. Once the headers are kept out of the case data and only added when the server answers, a case becomes plain text, and the same string can be written to disk and served over HTTP. So each case holds just `text`, and the server answers `kHeaders + c.text`. I build two tables, `local` and `fetched`, and load the node file into both. `local` reads `dir.write("state.txt", c.text)` and `fetched` fetches from the server. Both then go through the same loop of expectations. I prefer this to keeping two tests and copying cases between them, because a case added later would again cover only one path.

I fold the reader's cases into the table. The first covers leading junk, an uppercase `<RVX>` with CRLF, a record with an empty age that must be refused, good records for 1000 and 7, then `</rvx>` and a trailing record that must be ignored. Node 7 should end up "Seven" because the record outside the block does not count. The second is a block with no closing marker, which reads to the end. The old fetch cases stay: a file or connection ending mid-line at "$1000,3.0", a record with no block at all, control and high bytes, and the 400-character name. That last line is cut at 255 characters without its "*", so it is refused and its remainder must not be read as a record. The test's comment should now say "file or connection" and describe all of these rules.

I keep the old latitude check in a form that works for every case. Node 7's latitude is 0.0 exactly when its name is still the default, the one starting with 'T'. This catches a refused record that still writes coordinates, even though the cases carry different latitudes. `lateNodeCount` stays at zero for both tables.

The request check stays as it is, one server per case. The absent-file check moves here as `EXPECT_FALSE(table.readStateFile(dir.file("absent.txt")...))`, alongside the refused-port fetch, so both failure paths sit together.

In the state file test, `ReaderTakesTheBlockOnly` goes away. `WritesAndReadsBack` takes over the refusal of ids beyond the table and of negative ids, plus the null path. Its late-node count then needs adjusting to what the reader actually holds. I should check that `dir.write` is available in this fixture and overwrites `state.txt` on each iteration.